A few tests in the database utility suite check the company error log only for whether some text appears anywhere in it. That lets a regression through where the same failure is traced twice, or where an unrelated line happens to contain the text. These checks should instead require exactly one matching log line, as the test's own "found before opening the list" message implies. While tidying, the test that opens the file list from two helper processes repeats itself and should be shortened, but the two helpers must still run at the same time.

Two assertions read the whole error log with ZelLeArquivoInteiro(ArquivoErrosEmpresa()) and only check that find() does not return npos. One looks for "::RemoveControleCriacaoArquivos\t" after a leftover ZELDATABASE_FILE_CTRL.tra makes RemoveControleCriacaoArquivos return HR(0x810809CB). The other looks for "\tArquivo = LISTA.txt\tPosição = 4\t" among the refused text-file reads. A substring search over the whole file passes whether the trace appears once or many times, so a duplicated trace goes unnoticed. The nearby check that counts refused reads already walks Linhas(ArquivoErrosEmpresa()) line by line, which shows the suite cares about counts.

I'll use a line-counting helper, LinhasCom, that returns how many log lines contain a given substring, and assert it equals 1 in both places. This is tighter than the substring check and reads more simply than repeating the manual loop. It counts whole lines, so a match that spans a newline can't be counted, but every pattern here is a tab-delimited field inside one line. The helper probably belongs in the fixture next to Linhas and ArquivoErrosEmpresa. I still need to confirm whether it already exists or has to be added, and that the log path it reads is the same one used now.

One risk: if the log already holds an earlier matching line from elsewhere in the same test, a count of exactly one would fail where presence passed. For the RemoveControleCriacaoArquivos line, the message "found before opening the list" suggests this is the first such trace. I should check that no earlier step in either test writes the same text.

In AbrirDuasVezesOuEmDoisProcessosRegistraUmaVez, the two named pids and two waits become a range-for over a braced list of two ZelIniciaAjudante("AbreParaGravacao") calls. The whole list is built before the loop body runs, and braced-list elements are evaluated left to right, so both helpers start before either is waited on. The test keeps its point: two processes open concurrently and kLista is still registered only once. Each helper's exit status still has to be 0.